Some values are defined twice and can drift apart. The screenshot file extension is spelled once where the screenshot is written and again where its name is reported. The physics debug-draw modes are copied as bare numbers instead of coming from the physics library. Each value should have one source, and leftover unused helpers should go.

Today `saveScreenshot` hardcodes ".ppm". Separately, this file keeps its own `SCREENSHOT_EXTENSION`, with a comment claiming `saveScreenshot` appends it. Nothing ties the two together. I will define the extension once in the screenshot header and have `saveScreenshot` build the file name from it. Any uses in this file then pick up that shared constant. I still need to confirm that this file includes that header. A test should check that the written file name equals the base name plus the shared extension.

`GameFrame::DEBUG_MODE_WIREFRAME` and `DEBUG_MODE_OFF` are hand copies, 1 and 0, of `btIDebugDraw::DBG_DrawWireframe` and `DBG_NoDebug`. The F3 toggle only works while those numbers match. Pointing the copies at the Bullet values would just keep an extra layer, so I will use `btIDebugDraw` directly in the F3 handler and in `GameFrame::assemble`. The F3 toggle behaves as before: any mode other than `DBG_NoDebug` goes to none, and none goes to wireframe. A test should check that pressing F3 twice returns to wireframe.

`getDeltaTime` and the window overload of `moveAndJump` probably have no callers. I need to confirm that before deleting them.